Instruments quoted to more than two decimals, such as the dollar-yuan rate at four, lose precision on the charts. The crosshair's value read-out, its RMB conversion and the "价格:" price read-out all round to two decimals. Over hundreds of pixel rows, the value read-out for USD/CNY therefore shows only a handful of distinct levels instead of the level each row stands for. The read-outs should follow the instrument's own number of decimals and keep trailing zeros. Instruments with no known decimals should read as they do today.

Right now valueReadout computes MaxValue − ValuePerTwip·(Y − Top), rounds it with platform::Round(value, 2) and writes it with doubleText, which gives the shortest text. rmbReadout does the same with the parsed caption multiplied by NowRmb. format000 hardcodes formatFixed(value, 2) and pads the integer part to three digits, and priceReadout wraps it. None of these functions knows the instrument's precision. For a rate that moves in the fourth decimal, many rows collapse to one caption, and a value like 7.1200 comes out as "7.12".

I'll give valueReadout and rmbReadout an optional decimals argument, defaulting to none, so existing callers keep the two-decimal shortest text. When decimals is present, I round half to even at that count with platform::Round and write the result with FigureText from common/figures.h. That matches how the chart's axis labels format figures once the Chart carries Decimals, so the axis and the read-out agree and trailing zeros stay. A small helper in an anonymous namespace holds the choice so the two read-outs can't drift apart. I'm not switching everything to formatFixed with decimals alone, because the "no decimals known" path has to stay exactly as it is.

format000 and priceReadout get an int decimals defaulting to 2. One edge needs care: with zero decimals, formatFixed probably emits no dot, and the current code then does mid with dot = −1, which would mangle the text. I'll treat a missing dot as the end of the string, so the whole part is padded to three digits and nothing is appended. Negative values keep their sign in front of the padded digits. The header comments and default arguments change to match. The Chart callers need to pass Decimals through, and the series/legend read-outs should follow as well.

A test should load the usdcny instrument on a few ranges and sizes. It should press the crosshair at every pixel row inside the plot and check four things. Each caption matches the pattern digits, a dot and exactly four digits. Each caption is within half a unit in the fourth decimal of the level computed from MaxValue and ValuePerTwip. The number of distinct captions equals the number of distinct four-decimal levels the rows resolve to. The series read-outs and legends also show four decimals. Unit checks should cover format000 at zero decimals and with negatives, and the unchanged default behaviour.